Loading a lens catalog whose items share the same ID takes far too long. When many lenses or attachments in the text catalog carry one number, renumbering them gets slower with each duplicate, so total time grows quadratically and a large catalog of this kind can stall loading. Renumbering should stay close to linear however the duplicates are arranged. It must produce exactly the same numbers as today: each later duplicate moves on by 21845 until its number is free, and lenses keep their numbers before attachments. Saved catalogs and references to item IDs depend on that.

Today DeduplicateIds walks the lenses and then the attachments, and for each item calls MoveToFreeId with one unordered_set of taken numbers. That helper adds kIdStep to the ID until it reaches a number not in the set, then records it. If k items all start on the same number, the k-th one probes k−1 taken numbers before it finds a free one, so the whole pass costs quadratic time in the number of duplicates. The probing order itself is sound. Because the step is odd, repeated steps visit every one of the 65536 sixteen-bit values before repeating, and the existing comment relies on the catalog's size limit to keep one value free.

My plan is to keep that order and make "find the next free one" cheap. I index the 65536 values by their position along the step cycle: the place of an ID is the ID times the inverse of the step modulo 65536, and the ID at a place is the place times the step. Then "add the step" is just "place + 1", with wraparound from 65535 to 0 handled by the 16-bit cast. A next-free array with path halving, a union-find structure on a line, returns the first free place at or after a given place. Taking a place points it at place + 1. A per-start "last handed out" map looks simpler, but it breaks when chains from different starting IDs run into each other. The union-find handles such collisions without special cases. Its cost is a fixed 65536-entry 16-bit table for each call, which is acceptable.

Edge cases: negative IDs become unsigned before the multiply, and IdAt converts back through uint16 to int16, so they round-trip. I need the inverse constant to be exact, and 21845 × 65533 is 1 modulo 65536. The search still relies on a free place existing, the same assumption the old loop made. It is probably worth checking that the size limit is enforced before DeduplicateIds runs, because otherwise FreePlaceFrom would loop forever, as the old code would. Once MoveToFreeId is gone, the unordered_set include is no longer needed. The call sites become SetId of Take applied to the current Id, keeping lenses first.

A test should check that the new numbering matches the old probing exactly on mixed inputs: several items sharing one ID, chains from different IDs that overlap, negative IDs, and a chain that wraps past the top of the cycle. A second test should load a catalog where thousands of items share one number and check that it finishes quickly with all IDs distinct.